The window layout test checks each window in every shipped language only at its default size and at its smallest size. The main window can now grow, so its list takes the extra height and its format tiles stretch to fill the width. Nothing checks that a large window still lays out cleanly. The test also never checks the hint texts drawn on the list's empty-state cover, so a translated hint can be cut off unnoticed. I want the test to also try a large size where the window allows it, and to verify that every cover hint fits, with screenshots at that size too.

Today AtBothSizes resizes a window to its default and then to its minimum size, runs the given check at each, and saves a shot when LAYOUT_SHOTS_DIR is set. The main window is becoming resizable in a more meaningful way: LayoutBars now lines everything up at one left and one right margin, gives the list whatever height remains, and stretches the coolbuttonbar's format tiles. None of that is exercised at a size above the default, so overlaps or gaps that only show up when the window grows would pass. I'll add a third step at 1590 by 990, with its own SCOPED_TRACE and a "_large" shot. I'll skip that step when the window's maximumWidth or maximumHeight is below those numbers, so fixed-size dialogs stay untouched and don't break. The first comment and the comment on AtBothSizes still name only two sizes, and the name still says "both". I'll update the comments and keep the name so the other callers don't change.

The second gap is the list cover. It draws three hints word-wrapped inside areas, and the existing ExpectLaidOut only looks at child widgets, not painted text. For each hint i from 0 to 2, I'll take CLvCover::HintFont(), compute QFontMetrics::boundingRect over HintArea(i) using the same flags the cover presumably paints with (AlignHCenter, AlignTop, TextWordWrap), and require that the cover's rect contains the result. The failure message gives the bottom it needs against the cover's height, because a wrapped hint most likely overflows downward. This relies on CLvCover exposing HintFont, HintArea and Hint, and on the main dialog exposing Cover(). Those accessors probably need adding or at least confirming. The flags in the test must also match the ones the cover's paint code actually uses, or the check measures the wrong thing, so I still need to look at that.

The main window test then passes a lambda that runs both ExpectLaidOut and ExpectHintsFit at every size. Running the check at the smallest size matters most for long translations, because the cover shrinks with the list. At the large size the check confirms the hint areas grow sensibly along with the list.

Edge cases: the large resize must be followed by processEvents, so resize handlers run before checking, including the button bar's resizeEvent re-layout. A window whose maximum is exactly 1590 by 990 still gets the large step. The test should pin down that nothing overlaps or leaves its parent at the large size, and that all three hints fit at every size in every language.